Code formatting across the project is inconsistent with the agreed style. Access specifiers sit flush with the class, some lines run too long, and one-line function bodies are crammed onto a single line. The sources should be reformatted to one consistent style so diffs stay clean. Behaviour must not change.

This is a formatting pass, and the behaviour of the private speech-dispatcher helper has to stay the same. In PrivateSpeechService's constructor, the posix_spawn error check throws on a single line that is longer than the column limit the other reformatted files now follow. I'll put the throw on its own line under the if. PrivateSpeechService::address() is a one-line definition outside the class. I'll expand it into a normal body, the same way the player's diagnostic helper gets expanded, while short member functions inside class bodies keep their one-line form. The polling loop and the "did not come up" check already fit, so they stay as they are.

The header and the other sources get the same treatment. Access specifiers move to a two-space indent, includes are regrouped so the main header comes first, and long calls are wrapped. The runtime_error message text and the socket address string must stay exactly the same. No new test is needed. The existing speech and player tests just need to build and pass unchanged, which confirms the change is purely whitespace.